The YJK row decoder is not safe to call from more than one thread. Its colour table is built lazily behind a plain global flag, and the choice between the AVX2 and table decoders is a mutable global, `yjkUseAvx2`, which tests and the benchmark flip and then restore. Concurrent rendering can race on both. I want `DecodeYjkRow` to be callable on any number of threads. I also want callers, mainly the tests and the benchmark, to be able to ask for a specific decoder on a given call without touching shared state, and to find out whether the processor supports it.

Today the table decoder rests on a file-scope array `yjkColours[4096 * 32]` and a `bool yjkColoursMade`. `DecodeYjkRow` checks the flag and calls `MakeYjkColours` if it is unset. Two threads entering at once can both build the table. One can also see the flag true while the other's writes are not yet visible to it, and a plain bool gives no ordering to prevent that. On top of this, `yjkUseAvx2` is an extern bool that everyone shares. The tests set it inside a loop and reset it in a destructor, and the benchmark sets it per run. Any renderer running alongside would see those flips.

For the table I'll use a function-local static. `MakeYjkColours` will allocate the 4096 × 32 words on the heap and return a const pointer. A `YjkColours()` accessor will hold it in a `static const uint32_t* const`, whose initialisation the language makes thread-safe. The table is never freed, and that is deliberate: it lives for the whole process. A run that never shows a YJK picture still never builds it. I considered `std::call_once` or an atomic flag, but the magic static does the same job with less code. I'd rather fetch the pointer once per row in `DecodeRow` and pass it down through `DecodeGroup` than touch the static once per group.

For choosing a decoder, the global goes away. An enum `YjkDecoder` with `kYjkTable` and `kYjkAvx2` replaces it, and `YjkDecoderAvailable` and `DecodeYjkRowWith` go alongside. `DecodeYjkRow` keeps its signature and picks AVX2 whenever it is available, so existing callers see no difference. The cpuid check stays a function-local static. When `VRAMORIA_YJK_AVX2` is not defined, availability for AVX2 is false and `DecodeYjkRowWith` ignores the decoder argument. It needs a `(void)` cast there so the unused parameter doesn't raise a warning. Passing `kYjkAvx2` where it is unsupported is a caller error, and the header should say the decoder must be available. I'll move the body of the old table path, which builds `paletteByY` for YAE and dispatches `DecodeRow<true/false>`, into its own `DecodeRowTable` so that the dispatcher stays short.

While I'm here, I'll replace the local `Put3`/`Put4` and the hand-built little-endian read of the group with `Put24`/`Put32`/`Get32` from "image/endian.h". I'm assuming those helpers write and read in the same byte order as the removed code, which still needs a look. The comment about writing four bytes, with the fourth overwritten by the next pixel, moves to the call site in `DecodePixel`. The final pixel of a row must still use the 3-byte store so that nothing is written past byte 768.

Other code has to change with this. The header loses `extern bool yjkUseAvx2` and gains the enum and the two functions, and its comment should say the decoder is safe on any number of threads. The tests' `EachDecoder` turns into a function that returns the decoders actually available, and their `DecodeGroup`/`DecodeAll` take the decoder explicitly and call `DecodeYjkRowWith`. The benchmark should skip the AVX2 case, with an error message, on processors that lack it, where before it silently fell back.

The tests already compare both decoders against worked examples and against every combination. They should keep doing so per decoder, with the table decoder always included and AVX2 only where the processor has it. One thing worth pinning down is that `DecodeYjkRow` with no decoder named still produces the same bytes. Another is that the last pixel of the row writes exactly three bytes. A test that decodes from several threads at once, on a first call before the table exists, would exercise the new initialisation directly.